Several SIP call-flow test files each carry their own copy of the same small helpers: a way to get an exception's message from a call, a way to turn "\n"-separated text into a parsed message, and a way to read a header's joined values. The copies drift apart and every new test file adds another. The dialog tests should use one shared version of these helpers instead of private copies. The dialog-record test should also check only what its name says: read-back, stale-state dropping and refusing two states.

This dialog test file defines its own `parse`, `valueOf` and `raised` in its anonymous area. `parse` puts a "\r" before every "\n" and builds an `NvSipMessage` from an `NvByteArrayInputStream`. `valueOf` joins every header of a given name with ", ". `raised` runs a callable and returns the `NvException` message, or "" if nothing is thrown. The call-manager tests carry their own copy of one of these, a second `raised`, along with a `withCSeq` rewrite. The shared CallFlow header these tests already build on is the natural place for one copy of each.

Once the header defines `raised`, `parse` and `valueOf`, this file's copies would clash with them, so they have to go. The `invite` helper and the test bodies can stay as they are and pick up the shared versions by the same names. The shared `parse` adds "\r" only where one is missing, so text that already has "\r\n" is not doubled. For the plain "\n" text this file passes in, the result should be the same as before. I still need to check that nothing here relied on the old unconditional insertion.

The `RecordPart` test currently does three jobs. It round-trips a `NvSipDialogRecord` and checks stale parts are dropped. It tries every truncated prefix of the written bytes, expecting an exception and no leftover transactions. It also patches the state field so two states are set and expects that to be refused. I am taking the truncation sweep out of this test and renaming the test to match what is left. Whether that coverage is wanted somewhere else still needs a look.

Afterwards, every use of `raised`, `parse` and `valueOf` in this file should resolve to the shared header, and the other test files should drop their private copies the same way. The renamed test must still check that `theirReinvite` is nil after reading, that the transaction count is zero, and that the record with two states is refused. A quick build of the whole test target will show whether any duplicate definitions are left.